When a project is closed or replaced, callbacks already queued or timed for it keep running afterward. These include delayed seeks, range-hold checks, edge auto-scroll, editor opening, redraw requests, state-report relays, autosave, and render and load status reports. They then touch segments, widgets or an engine that no longer belong to the current project. Deferred work belonging to a project should stop firing once that project is torn down.

Right now the pointer-drag code defers work in three ways. `QTimer::singleShot(kHoldForRangeMs, this, …)` drives the hold-for-range check. Another single-shot timer on `kEdgeAutoScrollDelayMs` starts edge auto-scroll. `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` seeks to the pointer. All of these are tied to `this`, the MainWindow, which outlives any single project. A press counter or arrival counter guards some of them, but those only protect against later presses or arrivals. They do nothing about a project that has gone away. So a lambda still pending when the project closes later runs `_scrollLayoutNow` or `_enterRangeSelectionIfHeld` against the next project, or against none.

I want one helper, `_runForProject(delayMs, fn)`. It attaches the callback to a per-project context object, `_projectScope`, instead of to the window. Dropping that scope object then cancels everything queued at once. This is better than adding project-generation checks inside every lambda. A delay of 0 replaces the queued invokeMethod, so the after-this-event ordering stays the same. I'll convert every such call site across the MainWindow sources, plus the signal connections for render, load, editing-state, microphone and autosave, and drop the now-unused QTimer includes. I still need to check where the scope is recreated during teardown. The close sequence itself defers `_finishClosing` through the scope, so destroying the scope too early could cancel closing. A test should close a project while a hold or seek is pending and check that nothing fires afterward.